Pumping events during a buffered write phase still costs too much. A pump that paints updates the progress bars and waits on the display server, which adds measurable overhead to the run. Pump less often, while keeping the window responsive well within what a user notices.

clsDoEvents::kMinIntervalMs currently sets the minimum gap between pumps to 20 ms. A pump closer than that to the last one only checks the clock. The existing comment assumes the cost of a painting pump is the wait for the display server, a few tenths of a millisecond. In practice it is about half a millisecond, because the progress bars are redrawn before the backing store waits on the display server. At 5 ms apart that was roughly a tenth of a buffered write phase. Raising the interval to 40 ms brings the cost nearer one per cent. That gives 25 pictures a second, and input is still answered well under the tenth of a second a user notices.

I am only raising the constant, not making painting cheaper or adding a separate paint throttle. The gate already exists, and the whole cost sits in pumps that paint. The comment needs rewriting so its numbers match the new interval. Callers that assume a 20 ms latency still need a check. A test could confirm that pumps inside the interval never dispatch and that input waits no longer than 40 ms.